After a command runs on the scanner, this screen rereads all the scanner's values with its own routine, and the config engine has a separate one for the same job. The two can drift apart. The refresh should use the engine's single read-back path, data format included.

Today ExecuteOnDevice commits the held value and then calls the file-local ReadAllValues. That helper sends "@*" through SendCommand and returns false on a null reply. Otherwise it feeds the items to TakeReplyValues, and when HasDataFormat is true it queries DFMQCU with "@" and stores the answer under GetDataFormatCommand. CSaveCfg already has a private ReadBackValues for refilling the map after the scanner changes values itself. So the same logic lives in two places. I could keep the local copy, but making the engine method public and calling CSaveCfg::GetInstance().ReadBackValues() leaves one place to fix. The header comment goes with it: a refill of current values plus the data format when there is one.

Before I drop the helper, I need to confirm that ReadBackValues really matches it. The failure path still calls FailuresOf("@*"), so the engine has to send "@*" and record failures under that name. The data-format step also needs to use the same scope. A test should check that after ExecuteOnDevice the value map is refreshed, including the data-format entry. It should also check that a failed read returns false with failedCommands filled.